While a watch is running, the status bar should keep showing the watch's status: which window is being watched, or that an edited pane is being left alone. Today, moving the mouse over the data pane or moving its caret replaces that status with the pane's generic hint. The watch state then disappears from view, which hurts screen-reader users most. Once the watch ends, the hint should come back.

Right now DataMouseMove sets the status bar to texts::kDataHint unconditionally, and DataCaretMoved does so unless following_ is set. The watch code sets its own text through StatusBar1_->SetSimpleText in WatchClick, StartWatch, the Ended handler and WatchChanged. Any mouse movement, or any caret movement while following_ is false, therefore overwrites the watch's line. The status bar has no memory of what the watch last said, so I can't just skip the write. Reading the status bar's text back would tie the logic to the control.

I'll keep the last watch text in a member. All the watch writes go through one setter that stores the text and pushes it to the bar. A const helper gives the pane's text: the stored watch text while Watching() is true, otherwise kDataHint. On stop and on end the stored text is cleared. After that the pane handlers fall back to the hint, because Watching() should be false by then. I should confirm that Watching() really turns false once the Ended handler fires. A test should pin down that moving the mouse or caret while watching leaves the watch text in place, the pane-kept variant included, and that after stopping it shows the hint again.